The message editor fills its receiver drop-down only once, when it opens. A list reply from the paging server that arrives afterward cannot be added. Later replies should add their names to the same list, sorted and without duplicates, and a receiver the user has typed should be left untouched.

Today LoadReceiverChoices builds a fresh ReceiverChoices, asks the server for receivers and then groups, and returns the list. The dialog copies its items into the combo box and then throws the list away. Nothing is left to merge a later reply into, so the dialog can only rebuild from scratch. I will have the dialog own the ReceiverChoices. LoadReceiverChoices then fills a list it is given instead of returning one. A later reply goes through the same AddFromReply, so names are merged and deduplicated the same way as at load time. Keeping both signatures would be redundant, so I change the one that exists and update its callers, including this test.

When the dialog repopulates the combo box, it has to save the typed text and put it back, with signals blocked while it clears the box. OnInitDialog must reset the list so reopening starts empty. The tests should check that the load still queries receivers and then groups, and that a missing server leaves the caller's list empty. They should also check that a later reply such as "smith" merges with the existing "Smith", so the list reads Abbot, Night, Service, Smith, and that the typed receiver survives.